Print preview of delivery notes is supposed to leave the host database untouched. A note whose lines carry size and colour breakdowns can get its rows in the host's partidatallaocolor table rewritten just by previewing it. Those rows are shared with other prints, so a preview can delete or replace data that another print relies on. Previewing a note with size lines should draw the same pages the printer would produce and still leave every host table, the size and colour rows included, exactly as it was.

The size and colour step, PartidasTallaOColor, first clears the host's rows for the document's prefix through BorraPartidasTallaOColor. It then adds one partidatallaocolor row per line that has an IdExterna. That is fine for a real print. The preview calls the same path, though, so it deletes and writes host rows. The existing preview test never exercises this because its notes have no IdExterna, and it only checksums remisiones. The fix on the library side is to let PartidasTallaOColor take an optional destination connection. With no destination it keeps the current behaviour. With one it creates and empties partidatallaocolor in the auxiliary file and writes there, so the report still finds its size lines. I would rather redirect the writes than skip the step in preview, because skipping it would make the preview differ from the printed PDF, which the test insists it must not. The preview caller still needs to be checked so that it actually passes the auxiliary connection.

The test helper sumaDeRemisiones is generalised to take a table name, with remisiones as the default so existing calls keep working. It then runs CHECKSUM TABLE on whichever table it is given.

In LaVistaPreviaEsLoQueSeImprime, I give detail line 11 an IdExterna with two referenciaexterna sizes, so the preview has size lines to draw. I also plant a partidatallaocolor row for another print whose prefix is the same. Then I checksum partidatallaocolor before the preview and compare it afterwards. That pins down that neither the note's own rows are written nor foreign rows are touched, while the pages still have to match the printed PDF.